The window's update-run lifecycle is tied to Qt. Starting each run, the workers and USB link, the trace and run logs, the pause schedule and time-left display, starting over, and joining workers on shutdown all live inside the Qt session class. None of it can be driven or tested without a Qt window, and it cannot be reused by anything other than this GUI. I want that lifecycle to run without Qt, with the window only adapting to it. Visible behaviour must stay the same: logs, the trace file, "Show log", start over, and the close confirmation.

Today UpdaterSession does two jobs. It builds the Qt pieces: the window, the model, the dispatcher, the localizer, the presenter and the optional DemoEnvironment. It also owns everything that lives for one update run. That second part is a private Run struct holding a stop_source, a sleeping pacer, a CountingPacer and the ViewController. Next to it sit a std::thread joiner with an atomic flag, a mutex-guarded TraceLog shared with the workers' USB and HTTP hooks, a RunLogFolder, the current log path, and the download's pause schedule with its pacer base. The helpers makeRun, makeLink, connectPressed, sequenceEnded, showLog, trace, watchChange and showTimeLeft tie these together. Almost none of that needs Qt beyond the types in its signatures.

I will move the per-run machinery into a toolkit-free WindowSession. UpdaterSession keeps the Qt objects and holds a unique_ptr to the session. startOver, runEnded, shutdown, controller and runsStarted become one-line forwards, so callers and the DemoRun tests keep the same API. The alternative the code suggests is to keep everything here and just split it into more private helpers. That doesn't solve the real problem: the joiner, the tracing and the pacing would still only be reachable through a QWidget-backed class.

The shutdown contract is the delicate part and has to move intact. shutdown must stop window changes, end every wait, and join the workers while the UI thread keeps serving them. It returns false when the deadline passes, and in that case the destructor must still wait, so no worker outlives what it touches. The joiner is never detached. The destructor comment will defer to WindowSession::shutdown rather than restate it. startOver must still refuse, changing nothing, while a run is going on. It must also still join finished workers, drop the controller, record and workers, take the USB link down, and rebuild a fresh controller. The --trace file still has to be started afresh on the first run only, and logPath must stay empty until the first Connect.

Some pieces stay on the Qt side because they need the toolkit. Asking the user before closing while pages are written becomes confirmStop, which the session probably calls through a callback. The default log folder was RunLogFolder::defaultFolder(). It needs the application data location, so it becomes a static UpdaterSession::defaultLogFolder() and the Settings comment is updated to match. Remembering the user's last choice gets a Qt-backed SettingsLastChoiceStore member. Its exact role is probably that of a store the session is handed, and I still need to confirm how WindowSession takes it. The includes for Pacer, TraceLog, CountingPacer, RunLogFolder, atomic, mutex, stop_token, thread and vector then leave this header.

DemoEnvironment gets the same treatment so the session's demo bus does not depend on Qt. Its bus, detector, server and plug state move into sim::DemoWorld. The Qt class only resolves profile and catalog paths and forwards makeBus, plugIn, unplug, pluggedIn, detector and server. Its destructor goes away because the world stops its own server. The mutex that guarded plugging from the link's worker and the UI thread has to live in DemoWorld now, and I need to check that it does.

For tests, the DemoRun cases other than the failed-run one should pass unchanged against the forwarding API. The failed-run test now checks that the log path starts with UpdaterSession::defaultLogFolder(), ends with the error, and that "Show log" opens its folder. The RunLogFolder retention test no longer belongs in the GUI demo test. That test checks the newest twenty kept in run order, including across a clock step back, with unrelated files left alone. It should probably live next to wherever run-log rotation now sits, so the toolkit-free layer pins it. A session-level test without Qt should also cover shutdown past a deadline and a refused startOver mid-run.